Every molecule-file reader keeps its own copy of the bond-length limits (0.3 and 4.0 Å), and many places still write aromatic bond order as a bare 9. They should share one definition each, so the readers cannot drift apart and the meaning of 9 is clear.

This reader has file-local kLongestBond = 4.0f and kShortestBond = 0.3f. The other readers repeat the same values, one of them under a different name, kLongestListedBond. Bond type 4 maps to order 9 through a literal, with only a comment to say 9 means aromatic. Several other modules define their own kAromaticOrder = 9, and some compare against a plain 9. If one copy changes, readers would start accepting different bonds, and order codes could stop matching. I'll put the two length limits in io/InputFile.h, since every reader already includes it for opening files. The aromatic order should live with Bond (model/Bond.h), because it is a property of the bond model and not of any parser.

In this file I delete the local constants and leave a comment pointing to io/InputFile.h, so the same-atom and length checks keep using the same names. The type-4 mapping becomes kAromaticOrder. The values do not change, so behaviour should not change either. The local kSamePlace in the other reader stays as it is. Because the shared constants sit at global scope, any local duplicate left in an anonymous namespace would hide the shared one or make uses ambiguous, so every local copy has to go. Tests should pin that a bond of exactly 0.3 or 4.0 Å is still accepted, that values just outside are refused, and that type 4 still reads as order 9.